Composite fonts whose descendant is a CIDFontType0 but whose embedded program is an OpenType font (FontFile3 with Subtype OpenType) ignore the CIDToGIDMap the file supplies, so CIDs get used directly as glyph indices and the wrong glyphs are drawn. These fonts reach their glyphs by index, just as TrueType CIDFonts do, and files that give them a map expect it to be applied. Bare CFF CIDFonts should keep ignoring the map.

Right now ReadCIDWidths reads DW, the W widths and W2, then returns early unless the subtype is CIDFontType2. Only after that check does it look up CIDToGIDMap and, for a stream, read its bytes. So a CIDFontType0 never gets its own map, even when the descriptor's FontFile3 carries an OpenType program that is really addressed by glyph index. Other readers treat the map as meaningful in that case. We should do the same.

I'll add a small const helper, EmbedsOpenType. It resolves FontFile3 from Desc, casts it to a TPDFStream, and checks the stream dictionary's Subtype against "OpenType". Desc can be null, and the entry can be missing, not a stream, or have no dictionary, so each of those has to fall through to false. Then the early return becomes "neither CIDFontType2 nor CIDFontType0-with-OpenType". I won't drop the subtype check altogether. A bare CFF CIDFont (FontFile3 Subtype CIDFontType0C) reaches glyphs by CID, and applying a map there would break fonts that work today. I'll also leave a short comment explaining why the map is allowed for OpenType.

The existing CIDToGIDMap test should become table-driven and cover three cases. CIDFontType2 with no descriptor is mapped. CIDFontType0 with OpenType FontFile3 is mapped. CIDFontType0 with CIDFontType0C is not mapped. For each case it should check HasOwnCIDToGIDMap, check that CID 1 gives GID:7 when mapped and GID:1 otherwise, and check that CID 9, which lies beyond the map, gives GID:9. The FontFile3 stream body does not need to be a real font, because only its Subtype is inspected.